Regex filter rules are prefiltered by only one literal run, the longest one, before the expression itself runs. The other runs every match must hold, and how long any match must be at least, are never used, so many requests run expressions that cannot match. The bracket-class skipping is also wrong: a class opening with ']' or holding a named class such as "[:digit:]" ends too early, and its remaining characters are read as required text, so rules that should match are rejected. The prefilter should use everything a match must hold, and never reject a real match.

Today regexRequiredText walks the expression once. It builds runs of lower-cased literal characters at the top level and keeps only the best one, judged by a worth measure that counts any piece of "https://" as nothing. It gives up with an empty result when there is a top-level '|'. The engine then looks for that single run in the URL before it runs the expression. Every other run the walk finds is thrown away, and nothing is learned about length, though counted repetitions like "[0-9a-f]{8}" say a great deal about how short a match can be.

There is also a real bug in how a '[' class is skipped. The loop advances until the first ']'. In "[]ab]" the ']' right after the '[' is a member of the class, but the loop stops there, so "ab" is read as literal text. In "[[:digit:]]" the loop stops at the ']' of ":]". Whatever follows becomes required text that real URLs need not hold, so these rules fail to match URLs that lack it. I'll give the class its own scanner, classEnd. It steps over an optional '^', then a ']' that comes first, then escaped characters, then "[: ... :]" names, and returns the index of the closing ']'.

Rather than keep adding to a function that returns one string, I'll have the walk produce a small result, RegexFacts. It holds every top-level run and a lower bound on match length. regexRequiredText then becomes a choice among those runs by the same worth rule, so its callers see the same choice. That way the walk is written once and cannot drift between two copies. The header grows a vector include, and the comment there describes both facts.

The shortest length only has to be a lower bound, and undercounting is always allowed. I count only at depth 0, and a group counts as zero, so "(?:a|bbbbbbbbbb)" cannot demand ten characters. A literal, '.', a class, or an escape that stands for a character adds one. "\b", "\B", "\A", "\z", "\Q" and "\E" add none, and so do '^', '$' and the parentheses. I track the last atom's contribution: '?' or '*' takes it back out, and '{n' scales it by n, with n capped at 100000 so the count cannot overflow. A '+' leaves it as it is. Lazy forms like "b+?" or "c{2,}?" then take the atom back out, which undercounts but stays correct. As before, a '?', '*' or '{' drops the last character of the current run, because a repetition may leave it out. A top-level '|' still returns empty facts: no texts and a shortest of zero.

In the compiled rule, RegexRule gains offsets for the other texts, each ended by '\n' in the pool. It also gains the shortest length, capped at 1<<30. Texts of one character are skipped, and so is the one copy equal to the required text. matches() first rejects requests whose original URL is shorter than the shortest length, then checks the required text, then each other text. The cache layout changes, so kCacheVersion has to go up. validAfterReading has to check the new offsets, and check that a non-empty list of other texts ends in '\n'.

Tests should pin down that the prefilter never rejects a real match, whatever the expression's form. The cases are counted repetitions that match and one that is too short, a class opening with ']', a named class, quoted text with "\Q" and "\E", a group whose alternatives differ in length, and lazy quantifiers next to word edges.